The keyer's speed and weight limits are hard-coded numbers, separate from the ranges the sending settings declare. If one side changes, the keyer and the settings disagree about what is allowed. The keyer should key within exactly the ranges the sending settings declare.

KeyerConfig hard-codes its own limits: 5 to 60 wpm and weight 25 to 75. KeyingSettings currently copies these from KeyerConfig. As the settings move to a single declared catalogue, KeyingSettings takes its ranges from settings::sending instead. If KeyerConfig keeps its literals, there are two independent sources for the same bounds, and they can drift apart. I want KeyerConfig to read kWpm and kWeight min and max from settings::sending directly, which means including the catalogue header here.

Reversing the direction and having the catalogue read from the keyer would tie settings to keying. That is backwards now that the catalogue owns ranges for every section. The catalogue values have to stay usable in constant expressions for these constexpr members to compile. The comment on wpm still says 5..60, which is only accurate while the catalogue keeps those bounds. A test should check that KeyerConfig's limits equal the sending catalogue's and that KeyingSettings' limits match them.